The Options menu's "&Sound..." item is greyed out, so nobody can turn sound or music on or off or pick the sound effects and melodies. The main window keeps only a single on/off flag for sound and plays no music. Users should be able to open the Sound dialog and have event sounds, music and their settings work, including being read from the stored settings.

Right now the main window holds a bare `soundEnabled` flag that `loadOptions` reads from "Settings\\Sound". It also holds a `helpCounter_` that the constructor resets to 1. The Sound1 menu item is created disabled and has no handler. Sound state is scattered across the window and can't cover per-event sounds or music. So I'll move all of it into one sound object the window owns, a `TSounds` created with the shared random source, and expose it through `sounds()`. The switches and the event-sound choices get read from settings through that object, and the help counter moves there too, since a new `playHelpTopicsSound` cycles through the three help events.

I'll enable Sound1 and wire it to a new `Sound1Click`. Music should start on a zero-delay timer, so the first piece loads while the splash shows rather than delaying the window. At destroy time music stops before the exit sound plays, and the wait for that sound is bounded by a constant. Other code that read `soundEnabled` probably needs updating. The menu test should now expect Sound1 to be enabled.